The PNG reader and writer each carry their own libpng error callback. The two callbacks do the same thing: record libpng's message, or "PNG error" when there is none, in the context's error text, then jump back. The only difference is which context struct they cast the error pointer to. Having two copies invites drift, and a fix made to one can be missed in the other. I want one error path shared by decoding and encoding, with the messages that reach callers and the failure behaviour left unchanged.

Today `OnError` casts `png_get_error_ptr` to `ReadContext*` and writes into `context->error`. `OnWriteError` does the same with `WriteContext*`. Each is registered with its own `png_create_*_struct` call, which passes the whole context as the error pointer. Both then call `png_longjmp(png, 1)`. Nothing in either handler needs more of its context than the `error` string. The only reason they are separate is that each casts to a different struct type.

So I will make the error pointer the string itself. The read and write setups will pass `&context.error` instead of `&context`, and a single `OnError` will write through a `std::string*`. I will drop `OnWriteError` and point the writer at `OnError`. I prefer this to a shared base struct or a template over the context type, because it is the smallest contract and it works no matter how the two context layouts change later. A short comment on `OnError` will record the rule that the error pointer must be the error text, since a caller that still passed a context would be cast wrongly with no compile error. `OnWarning` receives the same pointer too. It probably does not dereference it, but I should check that it never casts to a context.

The null-message fallback to "PNG error" stays. Because `context.error` outlives the longjmp, the setjmp handlers can go on reading it as before. Tests should cover the reader and the writer separately. A truncated or corrupt PNG should produce a non-empty libpng message in the decode result. A forced write failure should produce a message in the encode result, not "PNG error", which would suggest the wrong field was written.